When shapely geometries reach us, there is a text (GeoJSON) route and another road that reads the same geometry directly. For deeply nested collections, the text route can raise RecursionError in the host's JSON reader. We need a way to take the other road only when the text route has clear room, so that wherever the text route could fail, it is the text route that runs and its error surfaces consistently.

Today `require_geojson_room` only raises a stack-exhausted error while walking a collection. Nothing answers, without raising, whether the text route stays well inside the host's limits. The reader spends at most two nesting levels per collection plus four for coordinates. json.loads and the decoder's decode and raw_decode sit around that recursion and also use levels and Python frames. I want a check with fixed margins: 16 spare levels and 8 spare frames.

The predicate first needs `compat::python_frames_left()` to be at least 8. Reach is the smaller of `compat::c_recursion_left()` and the depth limit from `cost::host_containers`, when that limit is non-negative. Subtract 16 from it, then require at least 4 left and 2·depth+4 ≤ reach. I compute the depth with `shapely_collection_depth` capped at reach/2, so a deep shape is never walked past that depth. I return a bool rather than raise, because the caller chooses a road and nothing fails here. The header needs the declaration too. Tests should pin down the boundary depths: a shape just inside takes the other road, one just beyond stays on the text route. They should also cover too few frames left and a negative fit being ignored.